The bus level ceiling of 15 dB and the gain divisor of 256 are written as bare literals wherever bus volumes are set. The console's typed mixer word and the startup path have to stay in agreement. The wanted outcome is that both draw these values from one shared definition. Then a change to the limit or the fixed-point scale cannot leave one path behind.

Today ApplyMixerWord takes a "b" word and caps the parsed value at 15.0f before it stores it in busVolume. It then calls SetBusVolume with a divisor of 256. StartConsole clamps stored bus volumes to the range -144.0f to 15.0f and passes 256 as well. Nothing links these separate literals. If someone edits one of them, the typed command and the restored session could quietly allow different maximum levels or use different gain scaling.

I am replacing the literals with named constants shared across the codebase: kMaxBusLevelDb for the ceiling, kMinLevelDb for the floor and kGainDivisor for the divisor. I am not adding a local constant here. The startup code needs the same values, and other modules are probably moving to shared constants too. I still need to confirm that this file's includes reach the header that defines them. The behaviour must not change: a test should check that typing a bus level above 15 dB still stores 15, and that the resulting busGain matches the old divisor-256 result.